Printing a report or saving it as a PDF gives no sign of progress and cannot be stopped. On a long report the preview window simply sits there until every page is done. Users should see how many pages are finished and be able to cancel, both when printing and when saving as PDF. A cancelled PDF save must not leave a half-written file on disk, and it must not be reported as a failure. Stopping is the user's choice, and a partial report in a file is worse than no file.

Today `ReportPainter::paintAll` builds a list of every page index and passes it to `paintPages`. That function opens a `QPainter` on the device and, for each index, calls `paintPage`, which reads `m_model.pages` directly. Nothing in this loop can report back or stop early. `writePdf` calls `paintAll`, and any false return becomes the error "Cannot write the file …". So a stop requested by the user would look exactly like a device failure. The preview's `printTo` and `saveAsPdf` just call these and wait.

I'm adding a `PageProgress` callback, a `std::function<bool(int done, int total)>`, where returning false stops the run. It is an optional trailing argument on `paintAll`, `paintPages` and `writePdf`, so existing callers keep working. The model is also gaining `pageCount()`, `page(i)` and `forEachPage`. The pager is changing to hand finished pages to a sink, so I want `paintAll` to walk pages through `forEachPage` rather than index a prebuilt list. That way the whole report can be laid out page by page while it prints, instead of all pages being materialised first. This is why `paintAll` no longer delegates to `paintPages`. A selected page list, which may repeat or reorder pages, still goes through `paintPages` using `m_model.page(pages.at(i))`. To share the drawing, I'm splitting the body of `paintPage` into a private `paintItems(painter, const Page &)` that both paths call. `paintPage` keeps its bounds check, now against `pageCount()`. `paintAll` also takes the `place` transform, so the preview can use it for a full print with the paper-fit transform.

Edge cases. The callback runs after each page, including the last, so returning false on the final page still counts as a stop. The painter must always be ended. In `paintAll` I return `painter.end() && whole`, which evaluates `end()` unconditionally. In `paintPages` I end the painter before returning false. `writePdf` has to tell a stop apart from a write failure. It wraps the caller's callback and records `cancelled` whenever the user's callback returns false. With no callback, `cancelled` stays false. On a stop it removes the file with `QFile::remove` and returns false, leaving `error` untouched. Only a non-stopped failure sets the message. The total passed to the callback is `pageCount()` for the whole report, or the length of the list for `paintPages`.

In the preview, `printTo` and `saveAsPdf` need a `TaskProgress` dialog whose `update` is forwarded as the callback. `printTo` should use `paintAll` when the requested pages are exactly every page in order, and `paintPages` otherwise. The header comments need updating to describe the stop behaviour and the file removal.

A test should build a three-page model and call `writePdf` with a callback that records the pages done and stops after page 2. It should check that the call returns false, that `error` is empty, that the callback saw exactly 1 and 2, and that no file exists. It should then check that an unstopped write to the same path succeeds and creates the file.